When a project folder holds a lock left by another tablet, for example because its drive was moved here, the operator gets no clear explanation and no way to continue. The same gap exists for a project opened read-only because its drive is write-protected. The messages should say who holds the lock and since when, and what the operator can do next: take the project over, close it on the other tablet, or make the drive writable.

The translation helper maps each project error to a fixed text and an error code. I am adding texts for a project locked elsewhere and for a read-only project. I am also adding a separate formatter that names the lock's host and the time the lock was taken. That time comes from the lock file's modification time, and the project list uses it when it asks whether to take over. The host name comes from a lock file anyone could have written, so I cut it to 64 characters and turn non-printable characters such as newlines into spaces. Placeholder-like text such as "{1}" must stay as literal text and must not be filled in. If the host is empty or the time is invalid, the formatter falls back to the plain locked-elsewhere text. That way the operator is still told they can take the project over from the project list.

The test fixes the locale to en_US so the short date shows as "3/5/26 7:45 AM". It checks that "tablet-a\n{1}" becomes "tablet-a {1}" and that the text mentions taking over. It checks that the message ends with code 0x60014, that the unnamed case equals the generic message, and that the read-only text asks for a writable drive and ends with 0x60015. It also checks that the in-use message still asks the operator to close the project there first.